How a message reaches the screen reader currently depends on which Qt the program is built with. Qt 6.4 and Qt 6.8 each have their own code, and only one of them is ever compiled. A test run on one Qt therefore cannot check what the other Qt would do. The rule to hold on both buses is simple: a message is spoken exactly once, never twice and never not at all, whether it came from a drop-down pick, a key in the list, or typing. I want that rule checked by the tests for both Qt versions, from any single build.

Today there are two versions of Notify, and an `#if` on the Qt version picks one. The Qt 6.4 version does nothing after a drop-down pick, because the focus returning to the list reads the description. In every other case it shows a hidden notice. It ignores `described`. The Qt 6.8 version sends an announcement only when the description did not change, whatever the origin. Separately, the caller emits Spoken whenever the origin is not DropDown. So the answer to "what goes out, and is it spoken now" is spread across compile-time branches and the call site, and none of it can be tested on the other Qt.

I will move that decision into a pure function, DeliveryOf. It takes whether the bus carries the new description, the origin, and whether the description changed. It returns what to send, as a Sent value of Description, Notification or Announcement, plus spokenNow. The bus flag becomes a constexpr derived from QT_VERSION, so the real code passes the build's value while a test can pass either. A single Send then does the bus-specific work. It is still guarded per version, so each Qt is only asked for what it can carry, and Description sends nothing extra. The rejected alternative is keeping two Notify functions with test-only hooks; that would still leave the rule untestable across versions. The header comment on Announce should point to DeliveryOf instead of restating the rule.

The test table should pin down both buses. On 6.4, a drop-down pick gives Description and is not spoken now. Keys and typing give Notification and are spoken now, even when the description is unchanged. On 6.8, a changed description gives Description, and an unchanged one gives Announcement. TComboBox::Origin and Sent must be usable as QTest columns, probably via Q_DECLARE_METATYPE; that still needs a look.